Tile codes are scattered through the game as bare character literals, and the same "is this stairs?" and "is this a locked barrier?" tests are spelled out by hand in several places. This makes the code hard to read and makes it easy to miss one spot when a code changes. The tile codes should have names, and these two tile categories should be tested in one place.

Right now, movement, NPC placement, bump messages and start-marker lookup all compare against raw characters such as '^', 'v', 'D', 'E', 'X', 'g' and 'e'. The stairs test "'^' or 'v'" is repeated in take_stairs, probe_tile_box and npc_place_far. probe_tile_box spells out the four barrier codes inline. stairs_way in this header compares with '^' directly. The tile map header already provides predicates like is_floor_tile and is_route_passable, so the natural fix is to add is_stairs_tile (^ v) and is_barrier_tile (E X g e) there. The header also has to pull in the header that defines the named tile constants, so stairs_way can use TILE_STAIRS_UP. A fixed enum would not fit well, because the codes are still the characters in the floor map text.

The callers need updating too: the locked_message switch, handle_bump, prompt_here, locker_beside and find_start_markers should use the names. The existing legend test loops over every code. It should check that is_stairs_tile is true exactly for "^v" and is_barrier_tile exactly for "EXge", so that neither set can drift silently.